The VAN card payment run always records its money-guard entry against the program's global current order, whatever order is actually being paid. When the pre-order screen pays a pre-order, which has its own stamp and order number, the guard entry carries the kiosk order's stamp and number instead. Later checks that should refuse a second charge of that pre-order can then miss the open charge, and a check against the wrong order can be refused. The guard record for a VAN charge should identify the order being paid, whichever screen starts the payment.

Today `vanGuardRequest` builds the order charge with `moneyguard::Request::forOrder(programOrder().record(), ...)`. The caller's `OpenOrderRef` gives only the table number, and the stamp and order number come from a global. `VanPaymentRun` holds the context, the database, the `OpenOrderRef` and the adapter but no record, so the record it uses is always the program's. That is correct for the kiosk checkout, but wrong whenever the screen pays another order. The tests already show the need: they set `rec.ORDER_TIME` and `rec.ORDNO` differently for the pre-order and checkout cases, and expect the guard to refuse a repeat charge of that very order.

My fix is to make the record an explicit input. `vanGuardRequest` will take a `const TORDER_REC_AMT &record` and pass it to `forOrder`. `VanPaymentRun` will take the record in its constructor and use it in `guardLetsAsk` and in the reversal built in `otherAmount`. That reversal call passes an empty `OpenOrderRef` but still needs a record for the signature. Putting the stamp into `OpenOrderRef` would also work, but that type is passed around as a small table reference. The record is the thing `forOrder` already consumes, so passing it directly keeps the guard and payintent code unchanged.

I plan to store it as a `const TORDER_REC_AMT &` rather than a copy. Then the guard sees the record as the caller holds it. The price is lifetime: the caller must keep the record alive as long as the run. In `TfmCREDIT_01::startApproval` I pass `m_order.record()`, which I expect refers to the dialog's own order and outlives `m_run`. That still needs a look, because a reference to a temporary there would dangle. Cancel mode keeps passing `OpenOrderRef{}` but now also gets the record. Card cancellations go through `forThing` and don't use it anyway.

Every caller has to change: the credit dialog, and the tests that construct `VanPaymentRun` or call `vanGuardRequest`. Tests that built intents from `programOrder().record()` should use the fixture's `rec`, so the checks and the stored intents agree. The key test is that a pre-order charge and a kiosk charge with different stamps each block only their own order. A charge left with no answer should then refuse a second run for that same record.